The reading-engine tests repeat the same expectation block in several places. One block checks that the bank output file either does not exist or has the expected bytes. A second check compares the log with the run header followed by the expected blocks. Both the text-input case test and the per-row table/spreadsheet test carry copies of this, and several spreadsheet tests keep a named local only to pass the opened workbook along. Conversion parameters are also filled in field by field. I want this test file tidied up so the expectations live in one place and the tests read more compactly. Behaviour under test stays the same.

Two parameterised tests end the same way today. MotorLecturaCasos::convierteLasOrdenesSegunLaClaseDeEntrada and MotorLecturaFilas::cadaFilaEsUnaOrdenConLasReglasDeSuEntrada both run the conversion. Then, if the case's expected output is nullptr, they assert that salida does not exist, and otherwise they compare leerFichero(salida) with it. After that they compare the log contents, or "" when there is no log file, with "" when the expected blocks are empty, or with kCabeceraLog plus the blocks otherwise. The two copies are identical, so any future change to how the log header is composed would have to be made twice.

The fixture already owns salida and log as members, so a member function on the fixture is the natural home for this check. I'll add esperados(const char* bytesSalida, const std::string& bloques). It holds the existing logic exactly: nullptr means no bank file, and an empty bloques means no log is expected. A free helper would need the paths passed in. A custom matcher is more machinery than two EXPECTs justify. Because the body uses EXPECT_* rather than ASSERT_*, a failure inside the helper still lets the rest of the calling test run, which is what happens today. The failure location gtest reports will point into the helper rather than the test. If that becomes annoying, SCOPED_TRACE could be added later, but I won't add it now.

Then there is the workbook. leerHojaDe and the 70000-row test each hold the result of abrirLibroExcel in a const local only to dereference it in the next statement, and the non-database branch of the per-row test does the same. I can dereference the temporary directly inside the leerHoja call. Whatever abrirLibroExcel returns lives until the end of the full expression, so the workbook outlives the call. That only holds if leerHoja keeps no reference to it past the call. It probably doesn't, but I should confirm. In the 70000-row test the bytes local exists only to call ends_with once, so I'll fold that in too.

In MotorLecturaChoques, the ParametrosConversion is default-constructed and then three fields are assigned. I'd rather make it a const aggregate initialised with entrada, caso.salida(*this) and id, followed by empty braces for the remaining members. This depends on the member order in ParametrosConversion being rutaEntrada, rutaSalida, idEstructura first, and on the type still being an aggregate. I need to check the header for both. The brace count must not exceed its member count, since too many initialisers won't compile, and the trailing {} value-initialise those members. Designated initialisers would be more robust, but only if the project builds as C++20. ends_with already suggests it does, though I'll keep the positional form for consistency with how other tests build their cases. The companion CSB58 test file is getting a similar tightening, with long inline field vectors hoisted into named constants.

Nothing in the production code changes, and no expected bytes, log texts or error flags change either. The tests should pin down exactly what they pinned before. The proof will be that the whole suite passes unchanged, including the cases where both the output and the log are absent, which exercise the nullptr and empty-string branches of the helper.

I'll leave the remaining per-test checks in place: gError, the avisos messages and the file-count comparisons. They differ between the tests, so they don't belong in the shared helper.